The dry run that weighs each output file before writing is supposed to give a cost close to the file's real size. The writer starts the costliest files first so that its two threads finish together. Today the cost is a fixed amount per declared name plus any passed-through body text. Files made mostly of port lists, port and generic maps, votes, selections, sensitivity lists or OR chains declare few names, so their weight is far off. I want every file's dry-run cost, for every architecture, to land near its actual byte size.

Today `DeclarationLog::endFile` sets a file's cost to a constant `kBytesPerName` (100) times the count of declared names, plus the bytes handed to `passThrough`. That assumes text tracks declarations. Many helpers break that assumption. `genericDeclaration`, `genericMap`, `voteLine`, `sensitivityList`, `differenceLines`, `orChain`, `selectorLines`, `outputsFromPathB`, `portLines` and the association part of `instance` all return early under `logsDeclarations()` without noting anything. Plain `operator<<` and `put` also return `*this` in a dry run and record nothing. The text a file holds therefore barely reaches its cost, and a file of long port maps can look cheaper than a short file that declares many signals.

I want the cost to be a count of text rather than of names. The log gets a single running byte total per file, which replaces both the name counter and the passed-through counter. `endFile` then just reports that total. `passThrough` feeds the same total. I'll rename `passesThrough` to `notesText`, since it now covers more than the body.

In a dry run, the writing primitives report what they would have written. `operator<<(string_view)` notes `s.size()`. `put` already computes `most` from `maxTextSize` over its pieces, so I move the log check after that computation and note `most`. That is an upper bound, probably close enough. `operator<<(int)` notes the largest size a number can take.

The helpers that return early are trickier. I could drop their early returns and let every line go through the counting primitives. That would be exact, but it makes the dry run do all the formatting work it exists to skip. Instead I replace `logsDeclarations()` in those spots with a `skipsText(lines)` that returns the same truth value and, in a dry run, notes `lines` times a per-line estimate of 50 bytes. Outside a dry run it notes nothing and returns false, so real writing is unchanged.

Each caller passes a line count that matches its shape. Generics and ports count one line each. `voteLine` counts three. Selector lines count twice the produced ports. The OR chain counts about half the produced ports, since it packs several operands per line. The per-port helpers count one per produced port. An empty generic list passes zero and adds nothing, which is right because nothing is written. In `instance`, `declare` still runs before the skip, so the label is logged as before.

Because the estimates are rough, the test should bound a ratio rather than check an exact value. For a large unit and every architecture, I'll run the plan in memory to get each file's true size. Then I'll run `checkDesign` with a `FileCosts`, and require cost divided by size to lie strictly between 0.67 and 1.5 for every file. That catches a helper that forgets to note its text, and also a per-line figure that drifts far from reality.